Tests that kill an X server to simulate a crash sometimes break a different test running in parallel. After a kill, that other test's server, freshly started on the freed display number, can lose its socket, and its clients fail to connect. Killing a server must never disturb a server started later on the same number.

Right now Kill() sends the signal, reaps the child with waitpid, and then deletes the /tmp/.X<n>-lock file and the /tmp/.X11-unix/X<n> socket for display_. The reasoning was that these leftovers would confuse the next server. But the number is free as soon as the process is gone. Another test can start a server on it before we reach the removal, and then we delete that server's lock and socket, which cuts its clients off. Removing the files first, before they are freed, would close this gap. That's not possible, because they belong to the dying process until it exits.

The simplest fix is to leave both files in place, as a real crash would. A new server on that number should see that the lock's pid no longer exists and take over the lock and the socket. That's what X servers normally do, though I should confirm the server we start really does it. With that, the filesystem include is no longer needed. A test should kill one server, start another on the same display, and check that it comes up and accepts clients.